Edits made in the Hardware dialog can't be undone. Today an OK there only marks the data as changed. Accepting new cards, and removing the points those cards no longer carry, should become one undoable step. Its name should tell the user which chassis changed and how many points went with it.

Right now HardwareDialogBehaviour::Ok writes the copied ports and card types into ws_.image when differs() is true. It then applies removals_ if any points go, and sets ws_.dataChanged after each write. The Workspace is moving from that flag to an edit history, so every editor has to enter its change through ws_.Commit(label). Commit makes no step when no byte changed, so I can commit unconditionally after both writes. I commit once, not once per write, so that one undo puts back the cards and the removed points together. Otherwise the user could restore the cards and still be left with the points missing.

The label uses the chassis name as the Hardware menu has it ("Main Unit", "Expander 1", "Expander 2"), not the all-caps dialog caption. That needs its own table, kMenuNames. If pointsRemoved_ is above zero, the label adds ", N point removed" for exactly one point and "points removed" for more. Tests should check the label for zero, one and several removals, and check that a single undo restores both the cards and the points. They should also check that an OK with nothing changed makes no step.